When a report is printed to a PDF and the file cannot be written, the user is told nothing. The named-printer path stays silent for PDF output, and printing straight to a PDF file gives no message at all. A file that does not reach the disk whole, or cannot take its final name, leaves the user thinking it worked. Any PDF that is not written should produce a clear warning explaining why.

In PrintToNamedPrinter, a failed RunPasses on PDF output just returns. The comment there assumes the only way a PDF fails is a locked file, which was reported earlier. PrintToPDFFile uses a false result only to skip opening the file. But RunPasses can also fail at painter.end() or when PartialPdf::Complete() cannot give the file its name, and those cases are never reported. The underlying problem is that RunPasses returns only a bool, so callers cannot tell why nothing was printed. I am giving it an optional PrintFailure out-parameter. RunPasses fills it from the PartialPdf when begin fails or when end or Complete fails, but only if the PDF actually writes a file. Both callers then branch on PdfNotWritten and pass the failure to PartialPdf::TellNotWritten. This keeps the wording in one place, shared with the report printer's TellNothingPrinted. Guessing the reason in each caller would duplicate that text.

The named-printer branch now keys on the failure kind instead of toPdf. I need to check what happens when toPdf is set but no failure is recorded: that case would fall through to the "printer can not be started" warning. I also need to confirm that the locked-file case is not reported twice, once during file preparation and again here. Tests should cover two things. First, a PDF target whose rename fails must produce exactly one PDF warning, and the PDF must not be opened. Second, an uninstalled named printer must still get the printer warning.